When a client appears in the window manager's client list, the reader starts watching it and then tells everyone about it. Code that reacts by acting on the window over its own connection can race ahead of the watch reaching the server, so a change made the moment the client is listed can be missed. Nobody should hear of a new client until its watch is really in place.

Today readClientList, in the callback findFrames hands the frames to, inserts the added windows into clients_, calls watchClients, and flushes when anything was added. It then hands the client list to handler_ and calls publishReparented for each added window. The flush only puts the watch requests on the wire. Requests on two connections are not ordered against each other, so another connection's read or change can reach the server before our select-input does. A change made just then goes unreported, and a read may have cached the client without it.

My fix is to wrap the telling in a callback and hold it behind a round trip: an xcb_get_input_focus on our connection, awaited through replies_.awaitNext. When its reply comes, the server has processed the earlier watch requests. With no added windows there is nothing to wait for, so I call the callback at once with an empty reply vector. A test should check that a client listed and changed straight away still shows the change.